The test that kills, hangs, stops and restarts the sound server under the window keeps its scaffolding to itself: the private runtime folder that stops the client library from starting a server of its own, the null-sink server it can take away, and the timer that measures how long the window's thread goes without running. Programme playback now has to survive a hung server as well, and tests for it need exactly the same tools. The tools should be shared by every such test and behave as they do today, so the guarantees are checked the same way everywhere.

Today this test file defines all of its helpers inside its anonymous namespace. `ends_with_the_test` sets a parent-death signal of SIGKILL on a helper process, so a leftover server cannot outlive the test. `SoundRuntime` makes a temporary folder and writes a `client.conf` with `autospawn = no`. It points `XDG_RUNTIME_DIR` and `PULSE_CLIENTCONFIG` at that folder and unsets `PULSE_SERVER`. `SoundServer` removes a stale socket and pid file, then launches `pulseaudio -n --daemonize=no --exit-idle-time=-1` with a null sink named `nullsink` and the native unix protocol. It then waits up to 30000 ms for the socket to appear or the process to die. `stop` sends SIGCONT before the requested signal, so a stopped server can still die, and then waits for it to finish. `signal` only sends a signal. `Pulse` runs a 10 ms timer in the window's thread and records the longest gap between ticks. Its `beats` lets the event loop run until three more ticks arrive, for up to 60000 ms.

None of this is specific to short sounds. The media backend now runs Qt's media player in a thread of its own, and the window never waits on it. That claim needs the same proof as the sound effects: a real server with a null sink that can be hung with SIGSTOP or killed, and a measure of the window's longest stall. Copying the helpers into a second test would let the two copies drift. One copy might miss the stale-socket cleanup or the SIGCONT-before-kill, and then a test could hang or pass for the wrong reason. So I am moving them into the shared test support folder, beside `child_job.h`, `fixture.h` and `program.h`, which this file already includes.

I am moving the code as it stands rather than generalising it. The server command line, the timeouts, the null sink name and the environment handling stay the same, so this test keeps behaving as before. I am renaming the timer helper, because in a shared header "Pulse" reads like PulseAudio next to the sound-server header. A name that says it measures the window's thread avoids that confusion. The one use here, in the child job that builds the `StartedProgram`, takes the new name.

There are constraints to keep intact. `SoundServer` holds a reference to the `SoundRuntime`, so the runtime must outlive every server made from it. The runtime changes the process's environment, so it has to exist before the program first loads its media backend. Otherwise the player connects to the user's real server. Both constraints belong in comments in the shared header, since new callers will not have this file's context. `SinkListener` and `Load` are more particular to this test, so they stay here for now.

The include list has to follow. `QDir`, `QFileInfo`, `QTemporaryDir`, `QTimer` and `sys/prctl.h` were there only for the helpers being moved, so they go. `QFile`, `QElapsedTimer`, `QProcess`, `csignal` and `memory` stay for now. I still need to check that what remains actually uses them, probably `SinkListener` or `Load`. The new headers must include what they need themselves.

This test is the pin: after the move it should pass exactly as before. It brings up a server, runs batches of short sounds while the server is killed, stopped and restarted, and checks that the window's pulse keeps beating. A new test for programmes should reuse the shared helpers the same way: hang the server with SIGSTOP during playback and assert that the window's longest gap stays short. It should also check that ending the program does not wait on a player stuck behind that hung server.